The PDF export tests have grown overlapping and clumsy. The wide logo has a test of its own that builds a full statement just to check the logo, and the export test builds another. Whether the wide logo wins over the narrow one is checked only at the page-model level, never in the exported file. The table of text positions needs a separate "not checked" marker for each edge and a separate block for the centred date. I want fewer, tighter tests that cover the same behaviour, with each position check stated once. The wide-over-narrow rule should be proven end to end in the written PDF.

Right now the export tests render the PDF through `renderPdf(pdf, dpi)`, but every caller passes 144. `pixelsNear` assumes 144 dpi anyway, because it divides twips by 10. So the dpi parameter is a false choice. I'll fix the render at 144 and document that one pixel is 10 twips. The position table has separate `left` and `right` columns with -1 meaning "not checked", plus a hand-written extra check for "06/30/26" because it is centred. A single column for the aligned edge, with a letter for which edge (L, R or C for centre), handles all three cases in one `EXPECT_NEAR` and lets the date join the table. I'll trim a couple of rows that pin nothing new. The "Fold" caption and "1002" go, and "Alpha" on the 6990 line now doubles as the row-spacing check. The separate loop that shows a too-wide value is cut at its box stays as it is.

The wide-logo test is the bigger redundancy. It writes a statement, exports it, and checks three things: the return address is gone, no JPEG stream exists, and the logo's pixels survive. The export test writes a statement and details to a file through the file system and checks the page count and the embedded fonts. Both need a full document, so merging them costs nothing. It also lets me cover what the statement-level test no longer will: with the narrow "Stmtlogo" present as well, the wide one must be what reaches the page. A solid black narrow logo makes that unambiguous, because no block of the wide pattern is black. Any pixel from the narrow logo inside Logo2's frame fails the comparison. The test reads back the exact bytes written to the UNC path, so the same `pdf` feeds `open`, `wordsOf` and the renderer.

The old pixel comparison ran `pixelsNear` over an 11×11-twip box. With `QRect`'s inclusive right edge and the division by 10, that loop covers exactly one pixel. It was a roundabout single-pixel test that also forced a tolerance parameter onto `pixelsNear` just for this caller. I'll pull out a small `near(a, b, tolerance)` colour comparison. `pixelsNear` uses it with the default 40, and the logo check calls it directly with 9 on `page.pixelColor(45 + x, 288 + y)`. The logic stays the same but reads clearly, and `pixelsNear` loses a parameter nobody else used.

On edge cases, the comparison still skips the outer two pixels and the border rows and columns of each 6-pixel block, where the renderer may resample. That skipping must stay, or antialiasing at block edges would produce false failures at a tolerance of 9. The frame offset (45, 288) is the frame's place on the page, (450, 2880) twips, divided by 10; the 2880 is the frame's 2160 in the stub plus the 720 top margin. I'm keeping the comment that explains it.

`std::set` is used for the font names but `<set>` is never included. It probably compiles today through a transitive include. I'll add the include so the file doesn't depend on that.

The merged test should pin down the following. The file lands at the requested path and has two pages. Both Liberation fonts are embedded. "TORVIK" and "Mill" are absent from page one. There is no `/DCTDecode`. Every interior pixel of the wide logo matches, which also shows the narrow logo lost. The missing-folder error case at the end continues unchanged. The fills test only changes its call to `renderPdf`.